Today the Word handlers (merge, create-template, create-new-document, get-all-document-text) and the save-back build each SOAP response as one whole string. The document's base64 text is held on its own, and then the full envelope text is held too, before it is compressed and coded into the packet body. For large documents this keeps several full copies in memory at once. The response should be written into its coded packet body piece by piece, with file contents read a piece at a time. The coded result has to stay exactly what it is now, so the other side sees no difference.

Right now the merge, create-template and create-new-document handlers call BuildSoapEnvelope with a pairs list whose fileData value comes from CBase64::EncodeFromFile. That is one whole base64 string, about a third larger than the file, and then the envelope string is another copy of it. Later the envelope gets compressed and encoded. The peak for a big merged document is several times its size. The compressed payload code already has a writer, so the fix is to feed the envelope into it as we go rather than building text first.

I'll add a SoapEnvelopeWriter next to BuildSoapEnvelope. Its constructor writes the envelope start. Parameter writes "<name>", the escaped value and the closing tag plus "\r\n", and a null value gives an empty element. Base64Parameter codes bytes, and Base64FileParameter reads the file a piece at a time. Finish writes the end and returns the SoapPayloadBody. To keep the escaping identical, I'll pull the per-pair loop in AppendSoapParameters out into AppendParameter and reuse it. The handlers then set result.codedResponse instead of result.response, and SendSaveDocument passes the finished body to WritePacket. Whatever reads codedResponse needs a look so it sends the body as-is and does not code it again. The base64 includes then drop from the handler files. I'm keeping BuildSoapEnvelope as it is, because the test checks the writer against it.

The easy place to get this wrong is base64 split across file pieces. Each piece must end on a three-byte boundary, or the leftover must be carried over, so the output matches encoding the whole file in one go. The test writes through the writer with files of zero, one and two bytes plus a 700000-byte patterned document, mixed with plain, escaped, null and byte-buffer parameters. It expects the writer's output to equal CompressAndEncodeSoapCall of the matching BuildSoapEnvelope text. A missing file must throw CZqException, the same way EncodeFromFile fails.